Today, `--termine DATEI` reads the given calendar files, reports their problems and prints how many appointments fall in the year. The appointments never show up on the calendar that gets produced. Users who pass their own calendar files expect those dates on the month pages, in the same way holidays and birthdays appear there. The option should put the appointments onto the pages, and the help text should say so. The GUI should do the same. Warnings and the count should still be printed as they are now.

In runCommandLine, the document is currently built first with buildYearDocument(project, people). Only after that are the appointment files read through readIcsFiles, their messages printed as warnings, and the "Termine %1: %2" count printed. The result goes nowhere, so the pages never see it. buildYearDocument now accepts an appointments vector, and buildMonthPage uses it to add a "Termine: ..." line and to shade the days of multi-day appointments.

I'll swap the order. First I read the files into an IcsResult declared outside the if, so an empty result flows through when no files are given. Then I pass termine.appointments to buildYearDocument. One catch: reading now happens before buildYearDocument has checked the year. QDate(project.year, 1, 1) with a year outside 1 through 9999 would give a bad range. So I only read when the year is in that range. Otherwise buildYearDocument throws its Error, and the existing catch turns it into kExitUsage as before. An out-of-range year must still end with the usage exit and not with a warning about the files. The help text for `--termine` changes from "prüfen" to saying the appointments go on the pages.

The GUI's currentDocument also has to read the files and pass them along. It does not repeat the warnings there, since those were shown when the files were chosen. The test should pin down the round trip: the year's own exported file, read back, lists exactly the days the pages mark as holiday, birthday or critical day, and each month gets one "Termine: " line. A second test should check that a multi-day appointment shows as a shaded band on the drawn page.